The check that decides whether a SQLite text value reads into a string and back to the same bytes is a hand-written UTF-8 decoder. It handles lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit by itself. That is a lot of delicate code to keep correct, and it can drift from how the string type itself treats bytes. The check should ask Qt's own UTF-8 validity test instead, and keep the same answers, including rejecting text that begins with a byte order mark.

Today readsBackAlike first rejects a leading EF BB BF. It then walks the bytes and decodes each multi-byte sequence by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, and requires the right number of 10xxxxxx continuation bytes. It then rejects overlong encodings using a per-length minimum, code points above 0x10FFFF, and the surrogate range D800–DFFF. This is the textbook definition of well-formed UTF-8, so it is not wrong, but it duplicates what Qt already ships. The question this function answers is really whether Qt's reading of the bytes round-trips. Asking Qt directly ties the answer to the same library that does the reading.

I will wrap the pointer and length in a QByteArrayView, keep the BOM test via startsWith, and return QUtf8StringView(bytes).isValidUtf8(). That needs the QUtf8StringView include. The BOM check has to stay separate: a BOM is valid UTF-8, yet a string drops it, so the bytes would not come back alike. I'll say that in the comment.

One edge case needs care: startsWith with a string literal must compare exactly three bytes. An empty or short input must simply fail the prefix test. I should also check that isValidUtf8 rejects surrogates and overlongs just as the removed loop did. Tests should pin down a handful of inputs: plain ASCII, a valid multi-byte text, a leading BOM, a truncated sequence, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, and empty input, with the answers unchanged from before.